The PictureColor enum in output::pdf uses bare enumerator names (Gray, Rgb, Cmyk). These break the project's convention of naming enumerators with a k prefix. The enumerators should follow that convention, and every use should be updated to match, so the picture code reads consistently with the rest of the codebase. There should be no change in behaviour.

PictureColor is an enum class with Gray, Rgb and Cmyk, and PictureInfo defaults color to Rgb. readJpeg picks a value from the component count: 1 gives Gray, 3 gives Rgb, 4 gives Cmyk, and in that case invert follows the Adobe marker. readTiff picks one from the photometric interpretation and the sample count. QVPDF::writeImageObject switches on the value to write DeviceGray, DeviceRGB or DeviceCMYK and to set the component count. The only fault is the naming style, so I'm renaming the enumerators to kGray, kRgb and kCmyk. Because it's an enum class, every use is qualified as PictureColor::, so a plain rename of the enum plus its users is mechanical, and the compiler flags any reference I miss.

I'm not adding aliases for the old names. That would leave two spellings and defeat the point. The header default, both readers and the PDF writer all change together. Anything else that names these enumerators probably needs the same edit, and the build will find those. Nothing depends on the numeric values, since the order stays the same. Existing tests for the JPEG and TIFF readers and for image output should pass unchanged once they use the new names. The main thing they need to check is that 1, 3 and 4 components still map to the right colour space.